The header comment for loc_perm says it accepts n <= 12 and stops otherwise. That no longer matches what the routine is meant to do. Callers rely on this comment to know which n are allowed and when the routine stops. It should state the real limits on n and on the rank that is returned.

The comment says loc_perm stops for any n above 12 because 13! does not fit a 4-byte index. That is stricter than it needs to be. 13! itself is too big for 4 bytes, but the rank of many permutations of 13 elements is small enough to fit. The real constraints are narrower. The factorials are 4-byte values computed by factorial4, which probably stops for n >= 14. Separately, a rank that overflows 4 bytes must stop. So n = 13 is legal, and whether it succeeds depends on the particular permutation.

The body of loc_perm probably needs to change to match. It should drop the blanket n <= 12 check, rely on factorial4 to reject n >= 14, and check for overflow as it accumulates the rank. I still need to confirm the body does this. Tests should cover these cases:
- n = 13 with the identity permutation, which gives rank 1.
- n = 13 with a permutation whose rank exceeds the 4-byte limit, which should stop.
- n = 14, which should stop.
- n = 12 with the last permutation, which gives rank 12!.